When the daemon receives a confirmed request and the scripted answer is ready immediately, the acknowledgement and the confirmation should reach the client in a single write. The client's reader should then wake once for both frames instead of twice. This only applies when the answer is already there. A delayed answer must not hold back the acknowledgement, and a request that never gets an answer must still have its acknowledgement sent on its own. A test should lock this behaviour in.

When a confirmed request comes in, the server sends an acknowledgement and, once the script answers, a confirmation. My understanding is that these currently go out as separate socket writes even when the answer is known at once, so the client wakes twice for what is really one reply. Counting frames alone would not reveal this. The test needs to compare two per-app counters from VmdGetStats: buffers_written, for frames, and calls_written, for write calls. I still need to check that calls_written counts actual write calls and is not derived from frames.

I will build a table-driven test in the Transactions fixture. Each case clears the script and adds a rule answering {1}. The cases are: answered at once (2 frames, 1 write), answered after a 30 ms delay_ms (2 frames, 2 writes), and no_answer (1 frame, 1 write). The delayed case matters because coalescing must never mean waiting for an answer. The unanswered case checks that the acknowledgement is not parked indefinitely. I raise the invoke id with each case so their frames cannot be confused. I snapshot the stats before sending and poll with WaitUntil afterwards, because the counters move only once a write returns.

One ordering detail matters. The registration reply is counted only after its write completes. So the test must first wait until buffers_written reaches 1, otherwise the first "before" snapshot could miss it and the case would read one write too many. Merging the writes must also keep the acknowledgement in front of the confirmation on the wire. The existing withheld-acknowledgement test should keep passing as a check on that.